The host tool can set parameters on a plug-in, but it cannot list or load the plug-in's own presets in any format. We want it to list a plug-in's factory presets by name and load one before rendering, so presets can be checked in tests and renders.

Today the plug-in interface has getParameter and setParameter but no call for presets, so a render plan can set values but cannot choose a preset. Each format keeps presets its own way. VST3 has a program list that is switched through a program-change parameter. CLAP has a preset discovery factory and a preset-load extension. LV2 has pset:Preset entries in the bundle that carry port values. I want one pair of virtual calls on the base interface: presets() returns the names in the plug-in's own order, and loadPreset(index) loads one. Each backend overrides them. Formats without presets keep the defaults, an empty list and false. That is better than pushing format details into the renderer.

Loading has to fit the existing order. It happens after prepare and before the initial setParameter calls, so it takes effect the way parameter values do, and explicit settings can still override it. The renderer should throw if a requested preset does not load. Edge cases: an index out of range returns false, and a plug-in with no preset support also returns false. A test should show that loading a factory preset gives every control that preset's value.